Running the program with a version query currently starts the full GUI, or fails when no display is available. Scripts and packagers need `kitrova --version` to print the version and exit immediately, with a meaningful exit status, without opening any window or needing a display.

Today main constructs a QApplication straight away and then calls app::SetUpApplication, so every invocation needs a display and loads the whole UI. A packager or script asking for the version gets a window, or an error on a headless machine. I want the check to come before QApplication exists. That is why I compare argv myself instead of using QCommandLineParser, which works against an application object. I accept only the exact case of argc being 2 with "--version". Other arguments keep flowing to Qt unchanged, and any extra argument means the normal path.

I print "kitrova " followed by KITROVA_VERSION. That macro presumably comes from the build system, which I still need to confirm. Output may go to a closed pipe or a full disk, so I flush stdout and check ferror, returning 2 on failure rather than reporting success. A test should run the binary with --version and no display, check the exact line and exit status 0, and probably check a nonzero status when stdout cannot be written.